Sorting the message list by date has to put rows in the order the regional settings read their dates. Some locales probably still fall back to the slow full parser. Keep the order exactly right, and make sure more locales are covered by the sorting test.

Today `dateFieldsOf` turns the short date and long time formats into fields, but only numeric ones. Any other letter, including `MMM`/`MMMM` month names and letters of non-Latin scripts, makes it give up. Those rows then go through the locale's parser, which is slower. I will read three- and four-letter `M` as a month-name field. Its names come from `monthName` and `standaloneMonthName` in short and long forms, and I try the longest first so that a short name that prefixes a longer one does not match early. Letters outside ASCII become literal text. Quoted text and other ASCII fields are still refused.

The month names and AM/PM texts get cached next to the formats. Literal matching uses a `QStringView`. `quickDateOf` returns a date and time pair. The header's `DateField` and cache types change to match.

The existing test sorts under each locale and checks the order against what the parser reads. I add Russian and French to it. Their formats probably exercise these new paths, but I still need to confirm that.